Every time the preview refreshes while the pupil edits, the pane briefly goes blank before the new document appears. Each preview document starts in a renderer of its own, and the engine's fresh view is empty until that renderer first paints. With frequent refreshes this shows as a constant flicker, even when the page hardly changes. The page already on screen should stay visible until the new document has actually painted, whether the document has images or a slow script. Browsing, navigation, back/forward, reload and resizing should still show the live view immediately.

Today loadDocument remembers the scroll position, hands the document to the scheme handler, bumps m_documentNumber and loads the new address. finishLoad restores the scroll position, reports progress and reads the title. loadFinished arrives before the new renderer has drawn anything, though. Because each preview document runs in a renderer process of its own, the engine places a new, empty view in the pane, and the pupil sees that blank view until the first frame arrives. Nothing in the pane knows when the first frame actually reaches the screen, so I need a signal for that.

Reusing the old renderer is not an option, since separate renderers are what keep a runaway script from blocking the next document. Instead, just before loading, I grab() the pane and lay that picture over it as a child widget, a curtain that I lift once the new document has painted. For the "painted" moment, finishLoad asks the page to run three nested requestAnimationFrame callbacks in the ApplicationWorld and then log a console message. The first callback runs before the frame that draws the document; by the third, that frame has been handed to the view. The page side catches the message in javaScriptConsoleMessage and emits painted with the document number. The message carries a random per-page prefix, so the page's own script cannot easily fake it. Matching on the document number means a report from a superseded load is ignored.

Several edge cases follow from this. If the curtain is already down when another refresh comes, grabbing the pane would capture the curtain. So I pass an empty pixmap and keep the current picture, which probably needs a matching rule in the curtain's cover. I cover only when the pane is visible, already has a URL and is showing a preview. A hidden pane or the first load has nothing worth keeping. The engine adds its new view as a child, which would end up above the curtain, so event() raises the curtain on ChildAdded while it is down. A resize lifts the curtain, because a picture at the old size would not fit. navigate, goBack, goForward and refresh lift it too, since those are browsing and should show live. In finishLoad, if the URL is not the newest preview document and the pane is not showing a preview, I lift as well, so a page that navigated away does not stay hidden.

A document that never completes its frames must not stay hidden forever. The curtain itself probably needs a fallback that lifts it after a moment, and that belongs in the new curtain class.

Beyond this file, the header needs the forward declaration, the m_curtain member, the event and resizeEvent overrides, notePainted, and a documentPainted signal. The class comment should also mention that the old preview stays on screen. PreviewPage gains askForPaintReport, the console override, the painted signal and the prefix.

The test should render a red page, then refresh several times, sampling the middle pixel of grab() in a tight loop until documentPainted fires. It should never see anything but red. After that the curtain must be hidden and the live view still red. I want one case with a full-page image and one with a coloured page and a slow script. There should also be a case where the document never paints and still shows up, and the location must remain about:blank.